The catalogue of which actor sprite sets are used, and what for, lists only the hero. Other actors that draw from their own sprite sets have no entry: the pick-ups, a one-shot prop, a platform mechanism and a lurker. Each needs its sets described and the frames it uses listed, so the catalogue matches what the game draws.

Today actorSpriteUses returns a static vector with one entry: sprite set 0, described as the hero, with its frame list taken from hero(). Any tool or check that walks this catalogue therefore treats every other actor's sprite set as unused or undocumented. The fix is to add an entry per actor with the sprite set number, a plain description and the frames used. Sets 7, 18, 25 and 33 correspond to the pick-ups, the prop, the platform mechanism and the lurker. These actors have only a few frames each, so I write their frame lists inline as braced indices rather than adding helper functions like hero(). The hero needs a helper because its list is long.

The frame counts have to match the descriptions. The pick-ups get six frames: five items plus the burst. The prop gets two (idle, bursting). The platform gets three. The lurker gets six. The entries should stay in ascending set order. A test should confirm that each listed frame index exists in the named sprite set and that no set number appears twice. What reads this list, and whether it needs updating too, still needs checking.